A new relief-lighting path that lights row pieces in 64-pixel chunks needs the same per-cell slopes and the same top/bottom cell-row reuse that the facet builder already uses. Right now the slope computation is private to the facets source file, and the logic that keeps one row's bottom cells as the next row's top cells sits inline in facetsOfRow. Make both usable from other lighting code, without changing what facetsOfRow produces.

Today facetsOfRow works out two rows of cells for a run of pixels. It compares the `upper` pointer and `count` of each of two kept RowCells against the map row above the pixels and pixels + 1. It reuses whichever one matches, or fills the top slot with findCells. It then always finds the bottom cells, between the pixels' own row and the one below, into the other slot. cellSlopes is a file-local function above findCells. The new chunked relief row code has its own cell type (CellRow, with double normals, reflection terms and a level flag). It wants the same slopes and the same keep-or-find scheme, so copying both would let them drift apart.

I'll declare cellSlopes in the header, keeping its corner comment there and the vectorisation note at the definition. I'll also move the selection logic into a header template, cellsAroundRow. It is generic over the cell type, which only needs `upper` and `count` members, and over the find callable. It returns pointers to the top and bottom cells. A template fits better than a virtual or a RowCells-only function, because the two cell types share no layout. The header then needs <utility> for std::pair.

The edge cases stay as before. If kept[1] holds the cells, it becomes the top slot and kept[0] is overwritten as the bottom. If neither slot matches, slot 0 is refilled. A different `count` for the same row forces a fresh find. facetsOfRow keeps passing `kept ? kept : own`. Tests should pin down that row-by-row output matches the uncached path, including changes of width or pixel count between calls. The new chunk path should agree with facetsOfRow on random parameter blocks.